The audio headers pull in the whole game records header only to get basic integer aliases like u8, u16 and u32. That ties the audio code to game record layouts it doesn't use. The audio side should depend only on basic platform types, and the integer aliases should be used consistently.

This header includes "game/game_records.h" only for the short integer aliases. The song_pattern and song_track record layouts already use u8 and u16 but mix in raw int8_t for notes and pan. The other audio headers have the same dependency. The synth header also defines SYNTH_RATE, and the engine header defines AUDIO_BLOCK_FRAMES with a hard-coded stereo count of 2. So block and rate constants are spread across headers, one of which includes the other. I'll point the include at "platform/base_types.h" and switch int8_t to i8. That assumes base_types.h defines i8 as an 8-bit signed type, which I still need to confirm. The record sizes then stay byte-identical. I'm keeping <cstdint>, since int16_t is still used elsewhere.

I'm not re-exporting the aliases from a new audio header, because the base types belong to the platform layer. Alongside this, the synth and engine headers get a small shared audio block header. The rate and frame constants move there, and the pcm size is written in terms of a channel count. I need to check that nothing else pulled game records in through these headers and now fails to build. A test should static_assert the sizes of song_pattern and song_track, and that audio_block's pcm still holds 800 stereo frames.